The desktop does not guard synchronisation properly. It agrees to every "may a run start?" query, and it lets a run begin while the user is editing data, has a module dialog or an archive file open, or while data is being transferred to other applications. When a run fails, the data is reloaded even if the run was never agreed to. Requests to show a message are ignored, and unknown notification codes are acknowledged. The desktop should refuse runs in these situations and tell the user why, and after a failed run it should reload data only when that is warranted.

Today `SyncNotify` does very little. `DESKTOP_SYNC_MAY_START` returns 0 unconditionally. `DESKTOP_SYNC_START` calls `SaveAll` for the current user and refuses only if saving fails. After that it disables the window, records `m_dwSyncingUser` and broadcasts the start hint. Both end codes broadcast a hint, then reload through `FinishSyncRun` or defer via `m_bSyncReloadPending` whenever the syncing user is the current one. Any other code, including unknown ones, falls through to return 0. Nothing checks the busy counters before a run, and nothing remembers whether the run was agreed to or whether the data was saved.

The interlock needs state that outlives a single notification, so I add three members to the frame. `m_bStartAllowed` records that the may-start query was answered yes. `m_bSavedAtStart` records that the start saved the current user's data. `m_nPendingMessage` holds a refusal reason to show after the run ends. A refusal at start is returned while the sync engine is still mid-run, so the message should appear only once the end arrives. Each case gets its own handler: `OnSyncMayStart`, `OnSyncStart` and `OnSyncEnd`. This keeps the switch readable.

The may-start handler refuses if `DesktopLibraries::IsDataTransferRunning()` is true or an edit is open, and posts the reason straight away. The start handler records the syncing user. If an edit is open, it stores the editing message and returns -1 without broadcasting the hint. For another user's run it broadcasts and accepts, because the desktop holds none of that user's data. For the current user it refuses when a module dialog or an archive is open, choosing the archive message when `IsArchiveOpen()` is true. Otherwise it disables the window before `SaveAll`. If saving fails, it re-enables the window and clears `m_dwSyncingUser` so no later end treats the run as ours. Previously the window was disabled only after a successful save.

At the end, a successful run reloads as before. A failed run reloads only if the start was both allowed and saved. This covers the case of an unqueried start that saved and then failed: the window must come back enabled, but the unchanged in-memory data stays. All three state members are reset at the end, so a duplicate end reloads nothing. Then any pending refusal is posted, and only after that is `m_nPendingMessage` cleared. `DESKTOP_SYNC_SHOW_MESSAGE` posts the given resource ID, or the editing message when lParam is `DESKTOP_SYNC_STORED_TEXT`. The remaining known codes (reload users, format changed, the two users-changed codes) are acknowledged with 0, and unknown codes now get -1.

The three refusal texts need string resources, and the header needs the new members and method declarations. One edge case: the edit check in the start handler comes before the user check, so a run for another user is also refused while editing. That is deliberate, because the edit could still touch shared state. Another: `m_dwSyncingUser` stays set after a start refused for an open edit, dialog or archive until the end clears it.

A table-driven test should walk the sequence message by message. For each step it should check the reply, the enabled state, whether Ann's data file was written, how many modules reloaded, and which message appears once the queue pumps. The steps are: an allowed query; Bob's run and its end; a refused query while editing; a refused start while a modal dialog is open, with the reason shown only after the end; Ann's unqueried run failing without a reload; an allowed run failing and reloading both modules; a second end reloading nothing; and an unknown code returning -1.